Two problems with reading the suite's code page 932 data files. First, a byte that does not decode (a lone lead byte, 0x80, 0xA0, 0xFD to 0xFF, a pair with a bad trail byte) becomes U+FFFD. Saving the file then silently changes those bytes, so a file read and written back no longer matches the original. Such bytes should survive a read and save unchanged, while typed text that cannot come back as itself is still reported as not representable.

Second, a number field written in quotes, such as "2070", is refused as not a number. It should read as that number.

Today sjis::toUnicode replaces any byte it cannot decode with U+FFFD, and its header promises exactly that. The old test, sjisNeverFailsOnBadBytes, checks that a replacement character appears. Once a document is decoded that way, the original byte is gone, and fromUnicode can only write something else. Editing one field of a file with a stray byte therefore corrupts bytes the user never touched. The file reader also probably treats any quoted field as text, which is why the old "not numbers" row expects "3" in quotes to fail.

For the bytes, I keep each undecodable byte as the private-use character U+EF00 plus the byte, and fromUnicode turns it back into the same byte. This range lies outside U+E000 to U+E757, which code page 932 already uses for its user-defined characters. Decoding F0 40 must therefore still yield a real user-defined character and not count as a kept byte.

I considered two alternatives. Refusing to decode would break the promise that decoding never fails, which the callers rely on. Carrying the raw bytes alongside the string would touch every place text is stored. A character range is self-contained, so I expose FirstKeptByte and LastKeptByte in the header so the tests can count kept characters.

The edge cases centre on where a lead byte ends up without its trail byte:
- A lone 0x81 at the end of the data.
- A lead byte before a blank, or before CR LF. Only the lead byte should be kept, because the blank or the line end is an ordinary character that must decode as itself.
- 0x80 between two kanji. The kanji on either side must still decode.
- 0x85 0x40, the lead byte of an empty row. Only 0x85 is kept; 0x40 reads back as "@".
- 0x81 0x7F, where the trail byte is out of range. Again only the lead byte is kept.

For every case, the test pins the exact count of kept characters, an exact byte-for-byte round trip through fromUnicode, and isRepresentable being true.

The opposite direction needs care. A user could type U+EF41, which fromUnicode writes as "A" and which then reads back as a plain "A". A typed U+EF81 followed by "@" writes 0x81 0x40, which decodes as one real character. In both cases fromUnicode still writes those bytes, but isRepresentable must say false, so the caller can warn before saving. Emoji and "é" keep becoming "?" and stay not representable. I turn these into a data-driven test that checks both the written bytes and the refusal.

For numbers, the content inside the quotes should go through the same integer parse as an unquoted field. Quoted "2070" and "-5" read as numbers, quoted "70000" reads as a 32-bit value, and quoted "40000" fails as out of range for 16 bits, just as it would unquoted. Quoting must not loosen the format: "20x", empty quotes and " 3" with a leading blank all stay NotANumber. I replace the quoted "3" in the "not numbers" row with those three and add a "quoted numbers" row that mixes quoted and unquoted fields across lines. The reader itself still needs a look to find where quoted fields are kept away from the number parse.

The test uses std::count_if, so the file needs <algorithm>. The header comment on toUnicode and on the kept range gets updated to describe the new behaviour.